The engine-evidence header is out of step with the project's formatting and warning conventions. The two function members of EngineEvidenceCollaborators have no explicit value-initialisers. The continuation lines of the two engine dead-entry parsing declarations are misaligned or too long for the column limit. I want the header tidied so a formatter pass and the stricter initialisation warnings leave it untouched. Behaviour must not change.

Today EngineEvidenceCollaborators declares fetchTunnelLogs and udpFamilyInPlay as plain std::function members. They are already default-constructed to empty, but with no braces, checks that flag members lacking an initialiser complain, for example at designated-initialiser sites that set only one of them. Adding empty braces makes the empty state explicit and changes nothing at runtime. Callers still need to test the functions before calling them, as they presumably do now.

The parseEngineDeadEntryIpProtocols continuation sits one column short of the opening parenthesis. The parseEngineDeadEntryIpReasons declaration runs past what looks like the formatter's column limit. I re-wrap both so the parameters line up under the parenthesis, and I leave signatures and semantics alone. The matching definitions in the implementation file need the same re-wrap. The same formatter pass also touches the dead-dial regex, the ownNet expression and some log messages there, and the block-report queue file as well. No test needs to change. The existing parsing and benching tests should pass unchanged, and the only thing to check is that the build and the format check are clean.